After an FTDI bridge has been programmed, its kernel driver and tty come back only after a delay. Code that uses the COM port straight away finds nothing. We need a bounded way to wait until the port name resolves to a device again, so reprogramming can carry on reliably.

When a bridge is written, the kernel driver lets go of it and rebinds later. udev then recreates the node and the COM link, and nothing signals when that is done. So after programming, the COM name can briefly resolve to nothing. Anything that reopens the port by name in that gap fails. I'll add a helper next to FindFTDIDevice that polls TPortRegistry::IsComEntry every 100 ms. It uses GetTickCount and MsSince for the deadline and Delay between looks, and gives up once the timeout has passed. The declaration gets a default timeout of 5000 ms.

Polling is crude, but there is no event to hook. Delay probably keeps the event loop alive, which the test relies on. That test points the registry at a temporary directory. It checks that a 200 ms wait for an absent COM6 returns false. It then creates the link from a 300 ms single-shot timer and expects the default wait to succeed. Finally it resets the port directory.